The test that checks Qt's Portuguese translations are removed with their object fails on a machine whose desktop locale is already Brazilian Portuguese. It assumes the month name afterwards is not "março", which is false there. The test should check that the desktop's own locale comes back, whatever that locale is.

The test TheToolkitsDialogsSpeakPortugueseWhileLoaded builds a TraducoesQt object inside a scope and checks that dialogs and dates speak Portuguese while it lives. After the scope it makes two checks. The button text is "Cancel" again, and QLocale().monthName(3) is not "março". The second check only holds if the desktop is not Portuguese. On a Brazilian desktop the default locale already gives "março" before the object exists, so the check fails even when the restore works correctly.

I will record QLocale().monthName(3) before the scope, right after the first cancelar() assertion, as marcoDoDesktop. After the scope I will assert equality with that value, with a message saying the desktop's locale is back. This pins what we actually want, that the object puts the previous default locale back. The old check only said Portuguese is gone, which is a weaker claim. The cancelar() check still assumes English, because the first assertion is an ASSERT_EQ against "Cancel". That assumption stays as it is.